The start menu's Continue question for the adventure breaks when the saved game stands at no stage. This happens when the record brings back a won game's door, temple or end screen, or when the record cannot be read. The question then fills in a stage and scores that mean nothing, leaving empty or wrong labels. It should instead say in plain words what Continue will bring: the won door, the temple, the end, or that the record could not be read. Then the player knows what pressing Continue does. The gauntlet question should keep naming the saved board's level.

Today FillContinueText reads the mode's resume record through ReadResumeInfo. If there is no record, it falls back to the profile's stage. It only swaps in the held text, shown in "txt_continue_held" with the labels hidden, when info.held is set. Every other record goes on to fill "txt_continue_2" and the labels with a level, place and score. For the adventure, a record can start with a screen id that has no stage behind it. Examples are the stage-complete door after a win, the temple-complete screen and the end screen, or a first word the reader cannot make sense of. The level it reports then falls outside 1 to kAdventureStageCount, and the question shows a stage that Continue will not play.

The simplest fix uses the place the held case already has. I widen the condition to info.held or "no stage", where no stage means a record was actually read, the mode is the adventure, and the level is below 1 or above kAdventureStageCount. When there is no record the level comes from the profile, so that case must not count. To pick the right words, ResumeInfo needs to carry the screen id it read and whether the record was readable. ReadResumeInfo must fill those two, which I still need to wire up and check. A small helper then maps them to a language key. An unreadable record gets STR_CONTINUE_UNREADABLE. kScreenIdStageComplete, kScreenIdTempleComplete and kScreenIdEnd get the three won keys. Anything else gets STR_CONTINUE_WHERE_LEFT. The held text has to become a TextMultiWidget so I can set its text and rewrap it. The held case itself now looks up STR_CONTINUE_HELD, because the widget's text changes between cases. I chose this over adding a new widget per case because the dialog layout already hides the labels for the held case, so nothing new needs fitting.

The new strings need entries in the language tables. The shipped-look test should set each of them into the held widget and check that the continue-adventure dialog still lays out at every resolution and language.

The menu test should write raw records under GameApp::ResumeKey(3, 0) while the profile stage is set to 77. One record is a temple-complete id followed by TempleCompleteScreen::kRecordBytes of zeros. Another is an unknown id 99 that cannot be read. For each, running acn_confirm_adventure should show the held text with exactly the looked-up string, and hide "txt_continue_2" and the adventure labels. The record must be deleted between the two cases.

I also want the gauntlet test to pin down that a saved board further on than the profile is the level named. After deleting the record and writing a level record at level 12, the text should read "12/2 in Map 5: 345". That shows the no-stage rule does not touch the gauntlet.